The session's accessor and the local variables that hold a ServerSpec use the name "spec", which reads as a generic specification. The value is really the one database a session works on, with its server and file identity. The code should call it "place" everywhere, so that callers like the undo dialog read plainly. Behaviour must not change.

Today Session keeps a ServerSpec in spec_ and exposes it through spec(). The undo path in Form1::UndoLastReplace calls session_->spec().holds(...) in two places: once to filter the journal runs down to this database, and once to refuse an undo whose run came from another database. "spec" says nothing about that role. The object is the database the operator named, with its identity canonicalised for SQLite. So I am renaming the accessor, the member, the constructor parameter, the locals in ServerSpec::parse, Subcommand::run and readPassword, and the test's local to "place". I am keeping the type name ServerSpec so that the change stays a plain rename and does not spread into every signature.

This is a pure rename. No logic changes, and holds() and runInfo() keep their exact behaviour. Any other callers of spec() will fail to compile, which makes them easy to find. The existing tests, including the SQLite link-path comparisons, should pass unchanged. No new test is needed beyond a clean build.